Every pass of a run loop does avoidable work. Each call to run the loop builds fresh working buffers, so a pass allocates memory over and over. Looking up the current mode compares strings even when the caller passes the same string the mode was registered with. The timer step takes the current time and snapshots the timers even when no timer is registered for the mode or for the common modes. For loops that spin often, such as nested runs and short polling runs, this overhead shows up. A steady-state pass should allocate nothing and skip work it provably doesn't need, with no change in behaviour.

Today `runLoop` builds a `Scratch` on its stack every time it is entered. The vectors inside it start empty, so their capacity is rebuilt on every call, and short runs made repeatedly never reuse it. `findMode` first calls `isCommonModes`, which goes through `ZelEqual`, and then runs `ZelEqual` against every registered mode name. It does this several times per pass, even though the mode string handed in is almost always the very pointer stored in `items->name`. `fireDueTimers` reads the clock and snapshots the timers before it knows whether any exist.

To keep the buffers, I'll store them in `LoopState`. A single shared `Scratch` won't work, because runs nest: an inner run started from a callback would overwrite the outer run's buffers while the outer run is still iterating them. So I keep one `Scratch` per nesting depth, indexed by `runs.size() - 1`, and grow the list as needed. Each one is held through `unique_ptr`, so the reference the outer run holds stays valid when the list reallocates. This depends on the current `Run` being pushed onto `state.runs` before `runLoop` asks for its scratch. I need to check that ordering at the caller, because if the depth were zero the index would underflow. `Scratch` is only forward-declared before `LoopState`, which is fine for `unique_ptr` as long as `LoopState` is destroyed where `Scratch` is complete. That also needs a check.

In `findMode` I add a pointer-identity pass before the text comparison: first against `kZelRunLoopCommonModes`, then against each stored name. If nothing matches by identity, the existing `ZelEqual` path still runs, so a mode passed as an equal but distinct string still resolves. The cost is one extra scan of a short list when there is a miss. In `fireDueTimers` I return early when neither the mode's timers nor the common timers have anything in them. The check has to handle `findMode` returning null.

Tests should cover the following. Nested runs in the same mode each keep their own sources and timers intact. A mode given as an equal but separately allocated string is found. Common modes given as a copy of the string are still recognised. A timer added from within a callback to a mode that previously had no timers still fires on a later pass.